Creator withdrawals currently take the amount as a floating-point number of dollars. Binary fractions can misjudge amounts such as 50.01 or 9.99 against the balance and the minimum payout. Withdrawals should take an exact whole number of US cents so these comparisons and stored amounts are exact.

Today `requestWithdrawal` in the monetization service accepts `double amount` in dollars. It compares that against the creator's balance and the minimum payout threshold, then records it in payout history. Doubles cannot hold most cent values exactly, so the edge cases in the tests (50.01 against a 50 balance, 9.99 and 10 against the minimum) rest on floating-point comparison. Other parts of the code already seem to move toward integer cents: the tests now expect `pendingEarnings` and the history `amount` as cents (12'50, 40'00). So I make the parameter `qint64 amountCents` and update the header comment to say US cents, rather than rounding doubles inside the function.

The implementation has to compare in cents against balances and minimums that arrive as text like "50" or "25". How those are converted still needs a look. The order of checks must stay the same: balance first, then minimum. Zero and negative amounts are below the minimum. Every caller passing dollars must convert. Tests should pin down exact one-cent boundaries and the stored history amount in cents.